Taking a round of FASTQ index entries in FastqIndexStream::take moves every kept entry into a second member buffer before writing, even though the caller's vector already holds them. On inputs with millions of reads this extra buffer and the extra moves add memory and time. I want the same index bytes written, with less work per round.

Right now take hashes every entry into round_, clears kept_, and walks the entries against the slot table. Each entry that gets a new slot is moved into kept_. The other entries probably go to dropped_. Then take clears entries and writes kept_ with write_entries_at at written_. Since the kept entries stay in their original order, I can compact them in place at the front of entries instead. A running count kept marks how many are done. Because kept never exceeds i, moving entries[i] into entries[kept] never overwrites an entry not yet visited. I guard with kept != i so that an entry is not move-assigned onto itself, which would leave it unspecified.

After the loop I resize entries to kept, write from entries, and then clear it. The write has to come before the clear now. The caller still gets an empty vector whether or not the write fails, as before. The kept_ member can then go from the class.

A test should check a round with repeated names, including one at the first position and several in a row. It should confirm that the surviving lines appear in their original order, that the written offsets are unchanged, and that a round where every entry is kept behaves as before.